When a SoundFont voice is driven to velocity zero with channel volume also at zero, for example through polyphonic aftertouch to 0 followed by controller 7 to 0, the renderer should output exact silence, not NaN or garbage. The voice should stay allocated rather than being dropped.

The test sequence is: a SoundFont instrument built from a constant 0.5 sample pool sounds audibly at velocity 100, then polyphonic aftertouch drops the note's velocity to 0 and channel volume goes to 0. I suspect the SoundFont amplitude path turns a zero velocity into a logarithmic or centibel attenuation and divides by it or takes the log of it. That gives infinity or NaN, and a NaN poisons the mix buffer. I still need to find exactly where velocity and volume feed into the SF2 gain calculation. The fix belongs there: a zero velocity or volume should clamp to zero gain. I don't want to special-case it by freeing the voice. The note is still held, and raising the volume again should bring it back.

The test should pin down three things. Every rendered sample must be exactly 0.f, because a NaN compared with ASSERT_EQ fails. The earlier render must show a real RMS signal. ActiveVoices must remain 1.